When an update download or version check fails at the network level, the error the user sees is whatever libcurl said, in English, with nothing in the program's own words. It does not say whether the fault was the server's certificate, the proxy named in the environment, or the server being unreachable. When a transfer went through a proxy and failed for some other reason, the message does not mention the proxy at all. An incomplete download with no announced length reports a meaningless expected size. The messages should name the actual cause, in the program's language, so users can tell what to fix.

Today `Inet::finished` turns each `FetchResult::End` into a Chinese message. For `Failed` it passes `r.networkError` through untouched, which is libcurl's own text. For `Incomplete` it always writes "received N bytes, should be M bytes", even when `announced` is negative because the server gave no length. The `TooManyRedirects` message takes its count from `fetch_->redirects()`, which is the fetcher's current state, not the result being reported. `HeaderTooLarge` always blames the server's answer headers.

The fetcher now tells me more in `FetchResult`. There is a `tls` reason, `proxyFailed`, `proxyStatus`, the `proxy` choice with its address and the environment variable it came from, and `redirects`. So the messages can say what actually happened.

For `Failed`, I build the message in a small helper. A TLS problem comes first, because it is the most specific: "cannot verify the update server's identity", followed by the reason. The reasons are an untrusted issuer, a certificate issued for another host, a certificate that is expired or not yet valid, or a protocol older than TLS 1.2. Next comes a proxy failure. If the proxy answered with a non-zero status, the message says the proxy refused the connection to the host and quotes that status. Otherwise it says the proxy could not be reached. Either way the proxy's address and its variable are named, so the user knows which setting to look at. Any other failure says the update server at `r.url.host()` could not be reached. In every case libcurl's text goes at the end in full-width parentheses rather than being dropped, since it still helps with diagnosis. A second helper maps each `Tls` value to a phrase. `None` returns an empty string, but it is only reached behind the `tls != None` check.

`HeaderTooLarge` can now be the proxy's CONNECT answer being too large rather than the server's headers. When `proxyFailed` is set, the message blames the named proxy and its variable, keeping the same limit from `FetchLimits{}.maxHeaderBytes` and the URL. `Incomplete` moves into a helper. When `announced >= 0` it gives both numbers and says the connection closed. When no length was announced it gives only the received count. `TooManyRedirects` reads `r.redirects`, so the result carries the number that belongs to it.

Then there are failures that went through a proxy but were not the proxy's fault, such as a status, a timeout or a deadline. I append a note after the switch: "via proxy X, taken from variable Y". The condition is `!t.ok && r.proxy.used() && !r.proxyFailed`. That avoids naming the proxy twice when the message already blames it. I prefer this single suffix to editing every case, because it covers the cases added later too. One edge to check: `t.ok` has to be false on every error path, and `proxy.used()` is just a non-empty address.

Tests, probably alongside the fetcher tests that now set proxy variables and run tunnel servers, should pin several things down:
- a Failed result with each `Tls` value yields its own phrase and still includes libcurl's text;
- a proxy that refuses with a status is named together with its variable and that status;
- an unreachable proxy gives the "cannot connect" wording;
- an Incomplete result with `announced` negative omits the expected size;
- a Status error through a working proxy ends with the proxy suffix exactly once;
- a proxy header overflow blames the proxy.